Unit-conversion and engine constants such as the critical stress threshold, ksf-to-kPa, cubic metres per foot, pi and degrees per radian are typed as bare literals in many files, sometimes with different precision. The pass-1 unit tables should take these values from one shared place, so they cannot drift apart.

Right now the kEnglish and kSi Pass1Units tables in this file hard-code 3.5 for the English critical stress, and 47.88, 0.0929 and 167.58 for the SI stress conversion, foot-to-cubic-metre factor and critical stress. The same 3.5 and 167.58 also appear as the threshold in STRESSPROF. Pi is spelled 3.14159 in some files and 3.1416 in others, and degrees per radian and inches per metre are defined separately in several translation units. If one copy changes and another does not, methods will disagree without anyone noticing.

I'm replacing each literal with a named constant from state/Constants.h: kCriticalStressKsf, kKpaPerKsf, kCubicMetresPerFoot and kCriticalStressKpa. The names for pi say how many digits they carry (kPiTo4, kPiTo5). That keeps each call site at the precision it uses today. Merging them into one pi would change computed output. The values in the tables must stay bit-identical. A test should check each Pass1Units field against the old literal, and should check that the critical-stress threshold stays the same in both unit systems.